A restore should not trust a history whose copies folder (WERTAL_KOPIE) has been replaced by a link. Today only individual copy folders and manifests are checked for being links. The restore must refuse, name entry 1's copy, and write nothing.

Right now copyFolders checks each copy folder's own name kind, and readHistory sets copyExists when e.copyDir is a plain directory. Neither looks at WERTAL_KOPIE itself. If that folder is swapped for a link to somewhere else, every copy inside still looks like a real directory, so the history is trusted through the link. I'll make copyFolders return an empty list when the copies path is not a plain Directory. readHistory works out once whether copies is plain and folds that into copyExists. That way every entry's copy counts as missing, instead of each caller needing its own check. Checking at the top is better than resolving paths per entry, because one link at the top taints everything below it.

For the test, I'll add a case to ATamperedHistoryIsRefusedNamingTheEntryAndTheFileAndWritesNothing. It renames copiesDir(d) aside and links the old name to it. Then it expects the refusal to say "Kopia pozycji nr 1", the first copy that is no longer accepted, and that nothing is written.